With the ID3v2 setting on, a text, comment, lyrics or user-text frame whose encoding byte is not one of the four ID3v2 encodings is still read as text. The reader treats the byte as an encoding it is not. Such a frame should yield no text at all. The frames that follow it must still be read normally, so that one malformed frame does not spoil the rest of the tag.

TextOfParsedFrame takes the encoding from TagLib's textEncoding() on a TXXX, text, COMM or USLT frame and stores it in a String::Type. It then sets out.latin1 when that value equals Latin1 and converts text and description on that basis. TagLib seems to hand back whatever byte sits in the frame, cast to the enum. So a byte like 0x04, 'T' or 0xFF flows through as a "non-Latin1" encoding, and the frame's text is probably decoded as something it isn't. Holding such a value in the enum type is itself questionable. I'll read the encoding into a plain int, casting each textEncoding() result, and return std::nullopt when it falls outside Latin1..UTF8. That is the same outcome as a frame type the function doesn't handle. Rejecting it outright is better than falling back to Latin1, which would invent text from a mis-decoded payload.

The test goes through id3v2::ReadTagTexts on a v2.3 tag. It pairs each of TIT2, COMM, USLT and TXXX with each of the bytes 0x04, 'T' and 0xFF, and follows each bad frame with a good TALB. It pins down that the field comes back empty, that frameOf for it is -1, and that the album still reads "kept". I'll also run the file fuzzer both with and without id3v2Edit, so the frame-by-frame path gets fuzzed too. The fuzzer rewrites the scratch file on each pass because MacBinary unwrapping changes the file in place.